The test that checks rectangle timings computed four at a time against one at a time never exercises a group of four rectangles in which some are tilted in elevation and some are not. Its current apertures are either tilted throughout or untilted throughout, so a batched path that treats a whole four by one element's tilt could go wrong unnoticed. I want that case covered: a convex array whose elevation cut leaves an untilted rectangle inside a four with tilted ones. Every field should still match the one-at-a-time result to the bit.

Today RectangleTimingsFourAtATimeEqualOneAtATime builds three apertures: a convex focused array cut 1 x 10, a focused array cut 2 x 3, and a linear array cut 1 x 7. It evaluates them at four points, from 0.2 mm off the face out to 80 mm and well off the axis, and compares the per-rectangle fields in u1 and u4. The comment says this covers tilt one way and both ways, and counts that do and do not fill the last four. It does not cover fours that mix tilted and untilted rectangles. With ten elevation pieces on a convex element, no piece sits exactly on the centre angle. The linear array has no elevation tilt at all. So each four is uniform in tilt.

A 1 x 9 cut fixes that. Nine pieces put the middle one, index four, at zero elevation angle, and that piece is the first of the element's second four. That four then holds one untilted and three tilted rectangles. Nine per element also leaves a partial last four, so it keeps the ragged-tail case too. I am adding this as a fourth aperture rather than changing the 1 x 10 one, because the 1 x 10 convex array is the case where every four is fully tilted, and I want to keep it. The other parameters stay the same as the existing convex array, so only the cut differs. The vectors are sized at 64, and 4 elements times 9 is 36, so they probably still hold everything. I should check that the loop sizes itself per aperture.

The test still demands exact double equality. If the batched code chooses a formula per four, or uses a tilt-dependent shortcut, the mixed four should expose it. I also rewrite the comment so it says why the 1 x 9 cut is there.